The in-process local-host link driver caps each message at 512 bytes. The game's largest message travels alone in a bundle of a little over 512 bytes, so it can't cross this driver, and a reliable message needs room for its 4-byte header too. The cap should be raised so such bundles fit.

The local-host driver keeps a ring of SLOTS slots of SLOT_DATA bytes each, shared by every channel bound to it, and max_datagram reports 512. A plain send of 513 bytes is refused. A reliable send loses 4 bytes to its header, so 508 is the largest reliable payload that fits. No peer outside the process reads these slots, so I can size them for what the game bundles rather than for a wire limit. Doubling SLOT_DATA to 1024 covers the largest bundle with room for the reliable header. I'll write that reason next to the enum. Leaving the slot count at 17 probably keeps memory modest.

The tests move with the limit. In the reliable test, 1021 bytes must be refused and 1020 accepted, so the 4-byte header is still counted against the new size. The outgoing count must still read one. The local-host size test should refuse 1025 bytes, accept exactly 1024 and receive 1024 back into a larger buffer, and max_datagram should read 1024. The truncation checks with short buffers don't change.